In the benchmark's main, the statement that builds bench.bare_writer does not follow the project's formatting style. Its constructor arguments are wrapped onto their own indented line. It should be laid out the way the formatter expects, so format checks pass and the code reads consistently, with no change in behaviour.

Right now bench.bare_writer is built by a std::make_unique<zantic::uvo::Publisher> call that breaks right after the opening parenthesis and puts both arguments, bench.bare_node->participant() and the motion_commands topic string for Varno4_BENCH0003, on one continuation line. The statements around it, such as the bench.robot and bench.impl constructions, keep their arguments on the same line as the call. The project's formatter probably prefers keeping the first argument beside the parenthesis and aligning the next one under it, so this statement stands out and may fail a format check.

I will put the participant argument right after the open parenthesis and align the topic string under it. This is whitespace only. The arguments, their order and the InitRealtime(true) call that follows stay the same, so runtime behaviour does not change. No test is needed beyond the formatter check accepting the file and the benchmark still building. Other files may hold similar formatting drift, and that still needs a look.